The supply-weighted smoothing of congestion demand builds one full (nx + 1) by (ny + 1) grid per row chunk and then adds those grids together in chunk order. This costs memory and time that grow with the number of chunks, and the scatter into each chunk grid does not vectorise well. I want that spread to write straight into the caller's smoothed grid, with no grid per chunk. The output must stay bit-for-bit identical to today's, for every chunk count, because downstream results and tests depend on those exact floating-point values.

Today spread_in_chunks returns a vector of grids. It runs spread_demand_by_supply through run_in_row_chunks, so each chunk scatters the shares of its source rows into a zeroed (nx + 1) by (ny + 1) grid of its own. The callers then hand that vector to merge_chunk_grids. In generate_smooth_demand the merge covers m_nx by m_ny. In the non-uniform branch of generate_smooth_wire_demand the same merge covers m_nx + 1 rows, because that code path is shared with the uniform smear. So with many chunks we allocate and sum many near-empty grids. The extra grids are the cost I want to remove.

My plan is to turn spread_in_chunks into a gather. It computes each destination tile's value directly and adds it into the caller's `smooth` grid. To match bit for bit, each destination has to get exactly the operations the scatter-and-merge gives it. That means, per chunk, the shares of that chunk's sources summed from +0.0 in source order. Those per-chunk sums are then added in chunk order into the output. I won't fuse all sources into one running sum, even though it would be simpler, because it changes the rounding. The window supply per source also has to be summed the way the scatter sums it: window rows outer, columns inner, from +0.0. To let the row loop vectorise, sources with no positive window supply or with demand not above zero still get a share computed, on a divisor of 1, and a select then drops it.

The callers become simpler. generate_smooth_demand passes `smooth` straight in; its spare row and column stay 0.0. The non-uniform wire branch passes m_smooth_demand_orig[type] and continues. The uniform branch keeps run_in_row_chunks with its m_nx + 1 merge, since the uniform smear leaves rounding residue in row m_nx. The old definition goes away and the header declaration changes to a void function that adds into `smooth`. It keeps the promise that a negative chunk count throws std::length_error before any loop.

There are several edge cases. Windows can be larger than the grid, so offsets and clamps are done in long long. A split_window of zero or negative size gives an empty window. A chunk count of 0 or more chunks than rows leaves some source rows unowned, so only rows some chunk owns may contribute. Grids can be thinner or wider than a vector width. Supply may have zeros and negative tiles, and demand may have zeros and negatives. The new code probably needs to be added to the build, and kernel variant dispatch may need to cover it.

The test should build the expected result the old way: run_in_row_chunks over spread_demand_by_supply, then merge_chunk_grids. It compares that against the new function for every supported kernel variant, bit for bit. It should sweep shapes like 1×1, 1×N and N×1, chunk counts such as 0, 1, 3, 16 and 50, and window sizes including 0, -1 and oversized ones.